Diagnosing a Modbus serial exchange is hard today because nothing records the bytes going onto the line or coming back. We want an optional per-site trace of every request frame sent and every byte chunk received, in hex. It should cost nothing when tracing is off.

Right now requests go straight to the port. BackgroundPoller calls port_.PutBlock for its frames, and TransactionEngine::SendArmed does the same. Incoming bytes are pulled in ComPort1TriggerAvail, stored into the receive buffer, and collected only when the dialer is active. To trace both directions in one place, I give SerialLine a Logger reference and a method that logs "> " plus the spaced hex of the bytes before calling PutBlock. The poller and the transaction engine then send through the line instead of the raw port, which lets BackgroundPoller drop its SerialPort member entirely.

On the receive side, I reuse the existing buffer. Bytes are collected when either the dialer needs them or tracing is enabled. The "< " entry is logged only if something was taken, and the dialer still gets fed only when it is active. Trace takes a lambda, so the hex string is probably never built when tracing is off. I check TraceEnabled once per call, not per byte.

The constructor of SerialLine changes, so the test fixture needs a Logger member, declared before `line`. ConnectionManager, DataCommands and TcpLink also get the logger, and the form owns a site-prefixed Logger. That lets the poller's warnings drop the hand-built site prefix. A test should check that with tracing on, a put produces "> ..." with the exact spaced hex, and arriving bytes produce one "< ..." per trigger. It should also check that dialer feeding and buffer storage are unchanged with tracing off.